The sources are formatted inconsistently, so diffs pick up layout noise. Some calls wrap at the opening parenthesis when the whole argument list would fit on one continuation line. Include blocks are out of order, and switch cases are indented in different ways. The code should match the project's formatter configuration, so a formatting check passes and later diffs show only real edits.

In SetWindowIcon, the call to SDL_CreateRGBSurfaceWithFormatFrom keeps its first arguments on the assignment line. It then aligns the rest under the open parenthesis, across three lines. The formatter's preferred layout breaks after the equals sign and puts all arguments on one indented continuation, wrapping once before the 32. Nothing changes semantically. The pixel buffer, width, height, depth 32, pitch of width times four and SDL_PIXELFORMAT_RGBA32 stay the same. The null check, SDL_SetWindowIcon and SDL_FreeSurface also stay as they are.

I am reflowing it by hand-matching the formatter's output rather than tuning a local style override. The same rule applies elsewhere: the benchmark blit, the palette test, the screen dump save, sorted includes and switch cases. Doing it project-wide keeps everything consistent. No behavioural test is needed. The existing suites should still pass, and a clean formatter check is what confirms it.